The Strumenti → Colorazione menu already exists and is meant to hold the pictures and settings of the fractal programs, but it is empty today. Nothing in the main window lets a user open an EXR picture, load colours from a KFR settings file, save the preview as EXR, or save the current location as KFR. I want those four actions in that submenu. An opened EXR picture should get its own window that shares the colouring, and that window should close and be cleaned up along with the library and analysis windows.

At the moment MainWindowTools creates colouringMenu under toolsMenu with a tr("C&olorazione") title and an object name, and then adds nothing to it. The class already manages side windows through QPointer members, preview_, library_ and analysis_. Each has an open slot and some have an accessor. The destructor deletes the ones that still exist, and closeWindows() closes them. The comment on colouring_ says it is shared by the preview, the colouring panel and opened pictures, so an EXR picture window fits in as one more of these.

I follow the existing pattern and don't invent a new one. I forward-declare ExrWindow, hold it in a QPointer<ExrWindow> exr_, and expose it through exrWindow(). I also delete it in the destructor and close it in closeWindows(), guarded the same way as library_ and analysis_. Four public slots, openExr, openKfrColours, savePreviewExr and saveLocationKfr, go with four QAction pointers so tests and updateToolActions can reach them. A private buildColouringActions() is called right after colouringMenu is created in the constructor, matching buildLibraryActions and buildAnalysisActions. Because of the QPointer, the EXR window being deleted leaves exr_ null and not dangling. exrWindow() returns null until a picture has been opened.

Tests should check the things that are visible from outside. The four actions should sit in the menu named "Colorazione". exrWindow() should be null before any picture is opened. closeWindows() and the destructor should cope with exr_ being null or already closed. Whether the save actions should be disabled with no preview still needs a look in updateToolActions.